The switcher lever reaches back into the page through a host interface, calling it to redraw every key and to swap program and preview when a transition ends. That ties the lever to the page's drawing and duplicates what the page already does after its own presses. The lever should only change the switcher record. The page's keys, including the FTB blink, should follow the record from one place.

Today LeverPanel holds a SwitcherLeverHost, which adds show_record() and swap_program_preview() on top of SwitcherKeyHost. When a transition starts or ends, the lever calls the page directly so it redraws. open() and start_worker() also take a PageContext even though the panel already keeps m_context from its constructor. On reopening, the page calls show_record() itself and starts the FTB blink timer by hand. So there are two paths that turn record changes into pictures. The page's own and the lever's can drift apart.

I'd rather have the record announce its changes. The page observes RecordPart::Switcher through its context's record_changes(), and a follow_record() starts or stops the FTB blink by fade_to_black_flag and then redraws the keys. Once that exists, the lever no longer needs the extra host methods. SwitcherLeverHost goes, the panel takes a plain SwitcherKeyHost (it still needs button() to focus FTB on click), and open() and start_worker() drop their context parameter. A small set_transition_running helper is where running changes. The lever's swap at transition end probably also has to move into the record instead of going through a page call.

Edge cases are a page reopened with FTB on, which should blink without restarting an already active timer, and FTB turned off, which should stop the blink. Tests should check that a finished transition leaves program and preview swapped, and that the keys reflect the record, without the lever calling the page.